The project should build cleanly with sign-conversion warnings enabled. Today several spots, including this record-reader test's loops over lists of small numbers, convert signed values to unsigned types implicitly and raise warnings. That noise hides real problems and breaks builds that treat warnings as errors.

In `WritesInRunsAndReadsBack` and `TellsShortRecordsFromTheEnd`, the range-for loops bind a `std::uint64_t` or `std::size_t` variable to a braced list of plain integer literals. That list is an `std::initializer_list<int>`, so each element goes through an int-to-unsigned conversion, which the sign-conversion warning flags. Writing the literals with a `u` suffix makes the list `unsigned`, and widening that to `uint64_t` or `size_t` does not change sign. I prefer this to an `int` loop variable with a cast at every use of `i` or `bufferRecords`, which would scatter casts through the body. All the values are small and non-negative, so nothing the tests do changes.

The same warning turns up elsewhere. The sort helpers pass an `int64_t` cap straight to `new[]`, and a rewrite test has the same literal-list loops and `size_t` iterator offsets. The journal slot code indexes arrays with `int`. Each needs a matching fix. The existing tests must pass unchanged, and the build should be free of sign-conversion warnings.